The open-many benchmark measures how long it takes to open many files into one running editor. It also reports processor time and memory. It stops before measuring the other half of the user's experience, which is quitting with all those windows open. A report says that with hundreds of windows both open and quit got noticeably slower. Without a number for closing, any fix to quitting cannot be shown or guarded against regressions. Each run should also close every document the way Quit does and report how long that takes, both in total and per file.

Today openManyOnce starts an editor and hands over or passes on the command line `count` files. It waits until they are shown and settled, then reports the shown and settled seconds, processor seconds per file and resident bytes. It returns there, with every document still open. Teardown happens only implicitly when locals go out of scope, and nothing times it. The quit path is exactly where a cost that grows with the number of windows would show, for example a per-window application event filter in the command routers. That kind of cost stays invisible to the benchmark.

I want to drive the same path Quit takes, closeAllDocuments on the document controller. I run the event loop with runUntil until its completion callback reports done, then flush deferred deletes so the windows are actually destroyed inside the timed span. I time this with a Stopwatch and with processorSeconds. I report closedSeconds, and processor time divided by count to match the existing per-file fields. The DocumentsWatch is a plain local today. It observes the controller, so it has to stop watching before documents start closing, or its reactions would be counted in the closing time and could touch documents as they go. Wrapping it in std::optional built in place lets me reset it at that point and keep a reference for the existing code, without restructuring the function. The launch thread is already joined before this, so closing does not race with the hand-over.

One edge case is a close that never completes, for example a document asking to save. runUntil's description names the wait, so a hang is reported clearly instead of hanging silently. The router fix itself belongs in its own test, which checks that each event passes the filter once whatever the window count.